Save dialogs always open with an empty file name, so a user who saves has to type a name even when the application already knows a sensible one. The save dialog should be able to offer a suggested file name. Tests should be able to check which name was offered.

Today FileChooser::saveFileName takes only a parent, a Qt filter and a default suffix. DialogFileChooser builds a QFileDialog from those, so no file name can ever be preselected. I want to give the save call a suggestedName argument. The real chooser calls selectFile with it when it is not empty. Open dialogs pass an empty string and stay as they are. I am making the parameter required rather than defaulted. That way every caller, such as TDualListDlg::BitBtn2Click, has to state whether it has a name, and for now it passes QString(). All implementations also have to be updated to match the new override.

The test double ScriptedFileChooser records each call as "kind|filter|suffix". I am extending the save record with "|name" only when a name is offered. Existing expectations without a name keep their exact string. A test should pin both cases: a save with no name records no trailing field, and a save with a name records it after the suffix.